A burst of creation or login requests from strangers can stall the server. Each one costs a slow password hash the moment its datagram is dispatched, and players already in a session wait behind them. Failed logins are limited only per address, and creations per address. Nothing bounds guesses at one name or creations across all addresses. The only traffic figure kept is dropped datagrams.

Wanted: sessions' input is served first, and every tick does a bounded amount of password work. An owner's login from the address of their last successful login comes before strangers' guesses. Failed logins are limited per name, and creations for the whole server. Operators get running traffic totals and a list of live sessions.

Today the tick's receive step lives in gameTic.cpp. It drains up to maxDatagramsPerTick, keeps the datagrams per sender address, and serves senders in turn within receiveBudgetMs. Anything left over is counted in droppedDatagrams. That makes the datagrams fair between senders, but it treats a player in a game exactly like a stranger. Creation and login requests are handled where they are dispatched, so profCreation and profLogin each run an argon2id hash inline. The limits in limits.cpp count creations and failed logins per address per minute, never for loopback, and nothing else.

The problem is that a hash is far more expensive than any other datagram, and the receive budget only notices after the time is gone. A few hundred login datagrams from many addresses can spend the tick on hashing. Both the per-address limit and the per-sender share still let that through, because each address stays within its own allowance. So I am bounding the hashes by count rather than by time. Creations and logins are queued while the tick's datagrams are dispatched. Afterwards they are served within hashesPerTick, with takeHash counting each one and newHashTick starting the next tick's allowance. Once the allowance is spent, a request is refused as busy without computing a hash. I also want to count every hash in passwordHashes, incremented in hashPassword and checkPassword, so the budget can be checked against real work.

Order matters inside that budget. A login for an account whose request comes from goodAddr, the address of its last successful login, goes ahead of everything else. The rest follow in arrival order, so under a flood of guesses at other names the owner still gets in. Guesses at a single name are a separate issue. Each profile gets failedLogins with failedSince on the millisecond clock. Past failedLoginsPerAccount in that minute, the name is checked only from its home address. The hasGoodAddr flag matters here, because an account that has never logged in has no home, and I must not treat address 0 as one. Creations also get a server-wide creationsPerMinute. That means the old per-address meaning moves to creationsPerAddress, and failedLoginsPerMinute becomes failedLoginsPerAddress. Any option parsing or config that sets those names needs a look.

The receive step itself moves to its own file, receive.cpp, and learns to serve sessions' datagrams before strangers' within the budget. It should also pass over empty datagrams and keep reading, not stop at them. droppedDatagrams gives way to a traffic struct holding totals for datagrams and bytes in and out, our own drops, and the system's drops when the socket queue overflowed. openReceive sets the socket up for that. Every reader of droppedDatagrams has to follow.

For the operator, each profile keeps lastLogin in wall-clock seconds, with 0 meaning none, plus sessionStart. A liveSessions list holds accounts at any stage but psNotConn, in login order, and listedLive guards against adding one twice. The list must lose an account on disconnect. The per-tick, per-account and per-address state all needs clearing between tests, hence resetReceive, resetAccounts (which takes over from forgetAccountIndex's job plus the queue and list), and resetLimits in place of forgetAddressRecords.

Tests should pin down the following:
- Three empty datagrams followed by a wakeup still get the wakeup answered, and four datagrams are counted in.
- A session's key input sent after hundreds of stranger datagrams is applied even when the budget runs out.
- With hashesPerTick at 5, six wrong guesses from a stranger and one correct login from alice's home address produce alice's reply, four password checks and two busy refusals. The log shows each refusal with the name and address, exactly five hashes are counted, and the next tick has its allowance back.